Two problems need fixing. Closing the calibrator's main window through the window manager does not end the program, when it should end the same way Escape does. The arrow and a/d keys can also push the slant past the point where the test line runs corner to corner across the frame. The slant should stop there, as it already does for drags.

classifyKey maps only the escape keys to KeyAction::Quit, so a closed main window goes unnoticed. The window backend is gaining a reserved key code, MainWindowClosed, which waitKey returns once the main window is gone. If classifyKey treats that code like Escape, the loop ends through the existing quit path, with no extra frame and no extra parameter line. That means including app/window_backend.h here. A test should run both Escape and a closed window through the same script and expect the same shown and wait counts.

In slant mode, applyKey adds the step to slantOffset with no limit. I want to refuse any step whose result has an absolute value above state.slantPatternCentre. In the test at width 40 that limit is an offset of 60. Pressing 'd' at the limit must leave it at 60. Many 'a' presses must stop at -60, with mirror set. Steps ignored during a drag stay ignored, and pitch steps are unchanged. This needs std::abs from cstdlib.